The loopback test server can only send a finished reply: a fixed answer, or whatever a responder returns. There is no way to imitate a server whose body never ends. I need that to test that a URL session fails a task once the decoded body passes its size bound, instead of reading forever. The server has to keep sending until the client leaves or the server is torn down, and it must never block shutdown.

Today `serve` gets the reply from `responder_`, sends it with `sendAll`, then shuts down the write side and closes the connection. So every body ends. I plan to add a third constructor that takes a head (status line and headers ended by an empty line), a piece, and an interval. The head is wrapped in a responder like the fixed-answer constructor does, so the existing request path stays as it is. The piece is kept in an optional `endlessPiece_` and the interval in `pieceInterval_`. After the head goes out, `serve` loops while the piece is set and `stopping_` is false. Each pass that finds room sends one piece and then sleeps for the interval. The new constructor has to open the listener and start the thread itself, the same way the responder constructor probably does.

The hard case is a client that stops reading but keeps the socket open. A blocking send would then stall the serving thread, and the destructor, which sets `stopping_`, might wait on it forever. To avoid that, I poll for POLLOUT with `kPollMillis` and go round again on a timeout, so `stopping_` gets checked each time. I send with MSG_DONTWAIT and MSG_NOSIGNAL, and I stop on POLLERR, POLLHUP or a failed send.

The session test should pin down that an endless body fails the task as too long, and that it does so within the completion wait. That wait goes up to 30 seconds because the large gzip cases are slow.